A card that a server listing names but that has not been fetched yet is built in three separate places in the sync engine. Two of them set the key, href and etag one field at a time. The third uses a positional initializer that spells out every trailing field. The three should build such a card in one consistent way, so that a change to the card snapshot type cannot make them drift apart.

Three places build a TCardSnap for a member the listing names. List does it for sync-collection responses, ListByPropfind does it for PROPFIND responses, and TSyncRun::Survey does it for pending items it re-adds to m_listing. The first two default-construct a card and then assign Key, Href and ETag. Survey instead writes a brace initializer with the key, href and etag followed by false, false and four empty braces. That form depends on the member order and the member count of TCardSnap. If a field is added or the fields are reordered, it breaks or quietly sets the wrong member. The other two sites would pick up the defaults automatically.

I'll add a small helper in the anonymous namespace that takes the key, href and etag and returns the card with everything else left at its defaults, and call it from all three sites. In List the card is still either stored at index `known` or appended, and only its construction changes. I'm not using designated initializers here: only the three leading members are set, so a named helper says more clearly what "listed, not yet fetched" means. Behaviour should not change, provided the defaults of the trailing members match what Survey wrote explicitly. That still needs a look at the struct definition, because it is the one point where a difference could creep in. A test should check that a card Survey re-adds from a pending item carries the key, href and etag, and that its other fields match those of a card produced by ListByPropfind.